The host-side admin layer, which a command-line tool uses to inspect and control the emulated phone, cannot do three things yet. It cannot list the SMS messages in a folder (inbox, sent or outbox) with their time, read state, sender or recipients and text. It cannot tell whether the phone has a program of a given name, looked up the way CreateProcessW finds one. It cannot empty the call log. Without these, scripts and testers have to dig through the phone's stores by hand. These queries should be available alongside the existing ones, such as the current sound and the clipboard.

The admin file already gives host tools plain views of device services. Playing() reads the CategoryPlayer and copies its fields into a SoundPlaying, and the clipboard helpers follow the same pattern. I'll add three more in that style, the SMS and call-log ones reaching their service through Device::Current()->Service<>. For SMS I use SmsDb. When its Ok() is false, the function returns nullopt, so a caller can tell "store unreadable" apart from "folder empty". The folder enum maps onto kSmsReceived, kSmsSent and kSmsOutgoing. I ask Rows for DeliveryDescending over the full range, 0 to INT64_MAX, because the header promises newest first.

Read state comes from the message flags. I test bit 0x1, which is MSGFLAG_READ, and name it with a local constant rather than pulling in a MAPI header. The rows give oid, delivery, flags, sender and subject. The subject goes into the entry's text field, on the assumption that the SMS store keeps the body there.

Recipients are not in the row. For Sent and Outbox I fetch the whole message with Get(oid) and copy each recipient's address. If Get fails, the entry keeps an empty recipient list and is not dropped. The inbox skips this lookup, since the sender is what matters there and it saves a read per message.

IsPhoneProgram passes the UTF-8 name through FromUtf8 to FindPhoneProgram and treats a non-empty result as found. That reuses the launcher's matching, so case handling and the optional ".exe" suffix stay consistent with how programs actually start.

ClearCallLog deletes every oid from CallLogDb.Oids(). It keeps going after a failure and returns false if any delete failed. It also returns false when the log is not Ok().

Tests should cover:
- folder order, newest first
- the read flag
- recipients filled for Sent but not for Inbox
- nullopt when the store cannot be read
- program lookup that ignores case and the ".exe" suffix
- an empty call log after a clear

The command-line side that calls these still needs its own wiring.